The quill command-line tool can inspect and convert images, but it cannot edit them. Users who want to rotate, flip, resize or filter a file have to go through the library or another tool. We want an `edit` subcommand that reads one input, applies the operations given on the command line in the order they are written, and writes the result to the path given with `-o`. If an operation cannot apply to the image's pixel mode, the tool should say so, naming the mode, and write nothing. Malformed arguments should produce clear usage errors.

Today the CLI tests cover `convert`, `info` and the usage/help table, so the tool only reads, reports and re-encodes. The library already has transforms: `RotateQuarter` in processing/rotate.h and `FlipImage` with `flip::kHorizontal`. There is also a filter facility, which probably refuses some pixel modes. None of these can be reached from the command line. I am adding an `edit` subcommand that parses operation flags into an ordered list and applies them to the decoded frame one after another. Order matters: rotating 90 and then flipping horizontally is not the same as the reverse. So I keep the operations in argument order and do not group them by kind.

A failing operation has to stop the whole edit before anything is written. If output were opened early, a partial or empty file would be left behind. Its error message should name the frame's mode in words like "8-bit indexed colour", so users understand why blur was refused. Parsing needs strict errors with exit code 2. Without `-o` the message should mention "-o OUTPUT". A non-integer `--rotate` such as "left" should report "--rotate takes a whole number". `edit --help` should exit 0 and list options including "--resize WxH". A runtime refusal uses exit code 1, matching how `convert` reports a bad extension.

The test runs `--rotate 90 --flip h` on bmpsuite's rgb24.bmp and compares it, using `sameColors`, to composing `RotateQuarter` then `FlipImage` on the original. That comparison pins down the order. It then blurs the indexed sample, checking for exit 1, the mode text in stderr, and that the output file does not exist. I also add the three usage cases to the existing table. Help text and the dispatch table in the CLI source need updating too.